The "Windows Mobile" export has no test fixture whose project actually carries files: backgrounds, button and slider pictures, and a recorded sound. Without one, the copy to a handheld (played by a folder) cannot be checked for the right pictures, sounds and skipped files.

The sample-project header offers CompileSampleProject and its feedback table, but those projects name no pictures or sounds on disk. The new export window copies compiled pictures and sounds to the device folder, so its test needs a project where screen "Tela 1" has a background, a push button with a picture and a sound action, a feedback button with on/off pictures and a slider with a thumb picture. It also needs those files written under "Images/" and "Sounds/" in the project folder. I add three helpers instead of building the project inline in the test, so other tests can reuse it. The sound's folder is a parameter, because the test saves the project into a temporary folder.

A second push button names "tiny.png", a picture of only 8 bytes. PicturedSamplePictures lists the copied names without it, sorted, so a test can compare that list with what lands on the device. That comparison probably shows whether a tiny file is left out. The writer creates the folders itself. The test should check the device folder against these names and the sound.